For rules R5 and R6, the text that says which of a rule's repairs are unsure currently reads only "each". That tells a reader nothing about what was repaired. Users reading the rule descriptions, or output built from them, should see which specific edits the mend may have gotten wrong. For R5 that is the ")" put in and the "(" or ")" taken out. For R6 it is the ")" moved and the pair removed.

Right now the R5 and R6 descriptors set `.unsureMends` to the bare word "each". The `.mends` strings are specific, though. R5 adds a ")" at the end of a side that opens a "(" last, trims a doubled "((" or "))", and drops an unmatched ")". R6 moves the right side's last ")" before the "=", or removes both parentheses when that "(" comes first. Read next to those, "each" is vague, and any text that shows the unsure part probably reads badly. So I'll make each `.unsureMends` name the concrete edits from its `.mends`. For R5 that is "the \")\" put in, and the \"(\" or \")\" taken out". For R6 it is "the \")\" moved, and the pair gone".

I'm keeping this as plain text in the descriptor. I'm not adding a flag or an enumeration, because the field is already a string and the other fields stay as they are. Some code probably splices `unsureMends` into a longer sentence. I still need to check that the new phrases fit that grammar, and whether other rules also use "each". Any tests or golden output that contain "each" for R5 or R6 need updating. A test should pin the exact new strings for both rules.